The render queue re-sorts every part on every frame, and this sort costs more than it should. Every call builds counts for all eight bytes of each key, even for bytes every key shares. When the caller hands in keys it has already built, the whole vector is first copied into the queue's own storage. The sort should do less work per frame, especially for the usual case where only some of the 64 key bits vary. The result must not change: the parts are laid out in ascending key order, with ties kept in input order. The caller's key vector must not be modified.

Today SortEntries is an LSD radix sort over m_SortEntries, one byte per pass. It first fills a stack array of eight 256-entry size_t histograms in a single sweep over all entries. It then walks the eight digits and skips a pass when the first entry's bucket holds every entry. It ping-pongs between m_SortEntries and m_SortScratch and finally writes the pPart pointers into m_Parts. The overload that takes prebuilt keys assigns them into m_SortEntries before sorting. That is a full copy each time, only to have a buffer the sort may scribble on.

The waste has two parts. The histogram sweep always counts all eight digits, so the skip helps only the scatter step and not the counting. Byte-sized digits also force up to eight scatter passes over the data. The keys pack a sort group with a float key, so the high bits are mostly shared, yet they are still counted. I want to find the digits that vary before doing any counting. ORing each key XORed with the first key gives a mask of the bits that differ. From that mask I can list only the digit shifts worth a pass, then histogram and scatter only those.

I am also widening the digit to 11 bits, which caps the work at six passes instead of eight. One table per pass is then 2048 buckets. Six of them in uint32_t is 48 KB, too much to keep on the stack every frame. So the histograms go in a member vector, m_Histograms, reused across calls and sized to passes times 2048. uint32_t counts are fine for any realistic part count. I am not moving to 16-bit digits, whose tables would dwarf the data for typical queue sizes. Falling back to std::sort would also give up the linear behaviour and the stability the layout relies on.

To drop the copy, SortEntries takes a const pointer to the input and scatters from it only in the first pass. I rotate through three pointers: the source, m_SortScratch, and m_SortEntries as the spare. After each pass pFrom becomes the buffer just written and the other two swap roles. The input is never written, and the plain Sort() path can pass m_SortEntries.data() itself. There the first pass lands in scratch, and later passes alternate between scratch and m_SortEntries. Resizing m_SortEntries there should not reallocate, since Sort() has already filled it to the part count. I still need to confirm that the other overload only calls through when keyed matches m_Parts in size, because the count now comes from m_Parts.size().

The edge cases need care. An empty queue returns before touching pEntries[0]. If every key is identical there are zero passes, pFrom stays on the input, and the parts keep their input order. The top digit starts at bit 55 and only covers bits 55 to 63, which is harmless. The mask is built as 1u shifted and then widened to 64 bits, so it must not be used with a shift at or past 32 on the 32-bit side. Whether the pass count is odd or even does not matter, because the final copy reads from pFrom. The header also needs the new signature, its comment and the m_Histograms member.

Tests should compare the resulting m_Parts against a stable sort by key on random keys. They should cover keys that differ only in low bits, only in high bits, or in exactly one digit, so both odd and even pass counts run. They should also cover all-equal keys, an empty queue and a single part. The keyed overload should leave its input vector unchanged.